Both EcoTrace token calls, the one that throws on failure and the one that retries, build their request the same way. Each clears and sets the same headers, reads the credentials for API 0, composes the authentication address and builds the same JSON body with cnpj, email and password. Because this is written out twice, any fix to how the token request is formed has to be made in two places and can drift. I want one definition of that request, shared by both calls, with no change in what they send or how they react to the answer.

Right now AutenticacaoExceptionEcoTraceMETODO and AutenticacaoEcoTraceMETODO each begin with the same prelude. They call LimpaCabecalhos, add Cache-Control no-cache and Content-Type application/json, and then, in a scoped block, take credenciais(0), set url to BASEURL plus "/Ecotrace/Autenticacao" and build corpo with corpoAutenticacao from CNPJ, EMAIL and SENHA. After that they diverge. One does a single Post inside a try, the other loops up to kTentativas. Only that later part differs.

I'll move the prelude into a private member, preparaTokenEcoTrace, that sets the headers and fills url and corpo through reference parameters. Both methods keep their own local url and corpo and call it. I prefer out-parameters to returning a struct or pair because the callers already declare those locals and keep using them unchanged. The helper also has to touch m_http's headers, so it can't be a pure builder anyway. It must be declared in the class header next to credenciais. The credentials object is now a local of the helper, so it goes away when the helper returns, much as the old inner block scoped it. Note that headers are still set once, before the retry loop, as before, not on every attempt.

Nothing observable should change. The existing token tests already cover the exception-raising path on failure statuses and the empty-response case. Those tests now build their simulator setup through modoComFalha and their clients through clienteDaEstacao, so they are a good check on the shared request. I'd also want a look at whether a test drives the retrying variant against a token failure, to confirm it sends the same address and body.